Some C++ sources still have lines longer than the project's new narrower column limit. This includes the AppServices initializer in this tool's main() and a long SQL literal, and includes are not in the formatter's sort order. The whole tree should be reformatted to the current style so that formatting checks pass and later diffs stay clean of layout noise.

In main(), the AppServices braced initializer packs nine arguments, from dmSettings through QStringLiteral("0.0.0.0"), onto two long lines. The most.setSql call puts the whole GROUP BY / ORDER BY N DESC query on a single line. Both run past the column limit the formatter now enforces, so the formatter moves them. That limit is probably around 110 columns. The initializer overflows, so the formatter puts each element on its own line, aligned under the brace. The setSql argument moves to a continuation line. Nothing else changes: the SQL text, the argument order and the values stay exactly the same, so behaviour is unchanged.

I am not hand-tuning these lines. I am running the formatter across the project, which is why the test file, RegisterCheck and the contract queries are reflowed too, and why the includes of the test file and RegisterCheck are re-sorted. Wrapping only this file by hand would leave the tree inconsistent and fail the format check. No new test is needed. The existing build and test suite should simply pass as before, and a format-check run should report no differences.